When a quick load sets a running game aside and another game runs and ends in its place, the first game's sprite span cache is shared with the newcomer, so it can be evicted or freed. The set-aside game's drawn sprites may point at those spans, and its last frame must still erase exactly when it returns.

Today the sprite code keeps its span cache in file-level globals: spans_entries, spans_kept_pixels and draws. When a game is set aside during a quick load, the drawn sprites' slots can still refer to spans in that cache. The other game then draws through the same entries. spans_for evicts least-recently-drawn entries through drop_spans to make room, and ending a game probably drops them all. So when the first game comes back and unblits, it could be reading spans that were freed or replaced.

I'll gather the entries, kept-pixel count and draw counter into one spans_cache_t value and make drop_spans and drop_all_spans take the cache to work on, so a whole game's spans can move aside with its sprite list. The aside swap and release paths still need checking so they exchange and free this cache along with the list. The test should draw a mixed image from spans a few times, leave its last frame on screen, and set the game aside. Another game then draws, keeps upkeep running and releases its records. After swapping back, unblitting must restore the background exactly.